The names of the product's fixed files are written out as string literals in many places. These include the shared databases public.db and platform.db, their schema names, SQLite's companion suffixes, the platform plug-in's name, the settings, log and product-description paths, and the plug-in script names. The name-checking code keeps its own copy of the -wal/-shm/-journal suffixes. If one spelling changes, the copies can drift apart, and the name checks could then approve a file that initialisation treats as shared. These names should have one authoritative definition that every part of the tool uses.

The name checker guards which database file names a plug-in may use. Right now it writes "public.db" and "platform.db" inline in DatabaseFileNameProblem. It compares the plug-in name against the literal "platform". IsCompanionFile loops over a private kCompanionSuffixes array holding "-wal", "-shm" and "-journal". The initialisation code creates and attaches the same shared databases. It already uses kPlatformDatabase and kPlatformPlugin in places but still has "public.db" and "public" inline elsewhere. A change to any of these names would leave the checker enforcing a stale rule.

I'll bring the layout facts together in Config/ProductLayout.h and have the checker include it. I'm not adding another local table, because a local copy is the kind of duplication that causes the drift. The header gets kPublicDatabase, kPlatformDatabase and kPlatformPlugin, plus a kCompanionFiles table whose entries carry a suffix. IsCompanionFile will iterate kCompanionFiles with std::begin/std::end and build database + companion.suffix, so it needs <iterator>. Using a small struct instead of bare strings lets the table hold more per entry later if needed, while the loop only reads the suffix. The early-return order stays as it is: path-component problem, FileNameProblem, the public database, then the platform database. The exemption also stays: the platform plug-in may name kPlatformDatabase itself but not its companions.

Other places need the same treatment. The header comments should point at the constants instead of repeating literals. The database manager should use kPublicDatabase, kPublicSchema and kPlatformSchema. The connection setup's Attach calls should use them too. The special-plugin list ("event.s") and the plug-ins that open no special connections (the platform and "deviceaccess.d") should become tables. The settings file, log configuration and Product.xml paths, and the create_tables.sql/init_data.sql names, should come from the layout header as well.

Tests should pin down that nothing changes in behaviour. DatabaseFileNameProblem should still reject public.db, its companions and, for non-platform plug-ins, platform.db, ignoring letter case. It should still accept platform.db for the platform plug-in but reject platform.db-wal there. IsCompanionFile should still recognise all three suffixes.